At the connection limit, a newcomer takes the place of whichever connection has waited longest on its client, across all I/O threads, no matter whose it is. So one address that opens many idle or slow connections can make every other client's quiet keep-alive connection the one that gets closed, while its own connections stay. Per-address counting is also a separate map on the side, apart from this choice. When the server is full, the connection that gives way should be picked with its client address in mind, so that a client holding many places gives them up before others lose theirs.

Today each IoThread keeps one intrusive list of its sessions that wait on their client (waitFirst, waitLast, waiting), plus the atomics waitingSeen and waitFirstSince for the acceptor. LongestWaiting scans every thread for the oldest first waiter, and MakeRoom posts the newcomer there, moving on to the next thread that still has waiters if that one has emptied. Separately, Front::Count and Release keep an unordered_map from address string to count under addrMu, and Session carries key_ and counted_ only to give that count back. Nothing ties the eviction choice to the address, so the victim is simply whoever has been idle longest.

I want one object to own both concerns. It holds the places by address, hands each session a shared Places::Address, and chooses a victim as a thread and an address. Each session then links into its address's waiting list on its own thread rather than the thread-wide one. Front keeps a unique_ptr to it, and Release takes the shared address in place of key and counted; DropConnection still depends on freesPlace. IoThread loses its list and atomics and gains an index, so a chosen victim can name its thread. The old comment about declaring the list before the loop, so that sessions destroyed at the loop's end still find it, no longer applies: the session's shared_ptr keeps its address, and that address's lists, alive.

The retry changes too. The chosen connection may stop waiting before the post lands, because its request arrived or another newcomer took it. Instead of walking threads in order, MakeRoom asks for a fresh choice, up to 2 * io.size() tries, and turns the newcomer away when nothing waits. Tests should pin down that at the limit a waiter from the address holding more places yields before a lone client's idle connection, that per-address limits still refuse, that places come back on close, and that a newcomer is turned away cleanly when no one waits.